Restoring a plain-text twin from a scrambled data file goes through the same write path as real saves. That path uses one fixed temporary name per target and syncs both the file and its directory. When several processes restore the same shared data file at once, as parallel test runs do, they write to the same temporary file and can corrupt or trip over each other's output. The sync work is also wasted on a twin that is read once and then deleted. Concurrent restores should not interfere, and should leave no stray temporary files behind.

Right now `writeFileAtomically` always writes to `temporaryTwin(path)`, a name derived only from the target. It fsyncs that file, renames it over the target and then syncs the parent directory. `transcodeFile` uses it in the to-plain branch to produce the restored twin. So two processes decoding the same `.mox` into the same target open and truncate the same temporary file, and their bytes can interleave. One process can also rename the temporary file away while the other is still writing to it, or just before the other tries its own rename. The fsync and directory sync buy nothing for a file that is consumed once and removed.

I'll add a `durable` flag that defaults to true, so every existing caller keeps today's behaviour. When it is false, the temporary name gets the pid and a per-process `std::atomic` serial appended, so separate processes and threads never share it, and both syncs are skipped. I won't randomise the name for durable writes, because `temporaryTwin` is documented as the name the function uses, and that has to stay true for the durable case. The rename still gives readers either the old content or the new content. The header comment needs to say that syncing is skipped for short-lived twins.

The restore test should pin down that the data directory ends up holding exactly `Angry.mox` and `Angry.txt`. Checking for one specific leftover name is no longer enough now that the temporary name varies. The stop-before-rename test asserts behaviour of the fixed temporary name, so I need to check whether it still belongs alongside the codec file tests.